The sentiment demo's explanation of how a model reply was read, and its server timing summary, are built from fixed English strings, so they stay in English even when the rest of the app is being localised. This covers the "read as…" and neutral-fallback messages, the durations (ns, µs, ms, s, min), the "total" and "model load" labels, and the tokens-generated count. All of this text should go through Qt's translation system so translators can supply it, including a proper plural form for the token count. Output in English should stay as it is today.

Today outcome(), duration() and serverTiming() build their text with QStringLiteral and string concatenation. outcome() reports either "read as %1" with the score, or one of two fallback sentences that name neutralScore. duration() picks ns, µs, ms or s by magnitude using belowThousand, then falls back to "%1 min %2 s". serverTiming() joins "total …", "model load …" and a token count with ", ". None of it reaches a translator. The same work is going on elsewhere in the project: sentiment labels, similarity descriptions and the sentence map strings are moving to QCoreApplication::translate, so this file should follow.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one context, "SentimentReadingText", so translators see all these fragments together. I also need the QCoreApplication include. Where the code appends a unit or label to a number, as in *us + " µs" or "total " + duration(...), I'll turn it into a single "%1 µs" or "total %1" string with arg(). Translators then get the whole phrase and can change the word order or spacing, which concatenation would never let them do.

The token count needs the most care. The plural form should come from translate()'s %n with a count, but evalCount is a qint64 and translate takes an int. I'll clamp it to std::numeric_limits<int>::max() before casting; the existing <limits> include covers that. The explicit "1 token generated" branch stays, so English output is unchanged and the singular stays a separate literal. The many-tokens case becomes "%n tokens generated", so a translator can supply locale plural forms from a .ts file. Negative counts are not possible in practice, but the clamp only caps the top end, so I won't claim anything about them.

The numbers still come out in the same format. The seconds text is still QString::number with 'f', 2, and the check against 60.0 still uses the rounded text, so those boundaries don't move. The "%1 min %2 s" string already used arg(), so it only gains the translate() wrapper. Nothing outside this file should need to change for these functions, though the build's translation extraction probably has to include this source, and that is worth checking.

Tests should pin that with no translator installed the output matches the old English exactly. That means "read as 4", both fallback sentences with the neutral score, each duration unit at its boundary values, "1 token generated", "2 tokens generated", and the ", " joining. A further test could load a small translator for the "SentimentReadingText" context and confirm that the plural path picks it up.